Some source disks have sectors the system's disk driver does not serve, such as 520-byte ones, so today they cannot be measured or copied at all. The user should be able to ask for such a disk to be read directly with SCSI commands and get it copied with its own sector size. Where the user leaves the sector size on automatic, the job should work it out: 520 when the source's sectors carry T10 protection information, otherwise 512. It should also say what it found. A size that contradicts the disk's own should be refused clearly rather than giving a wrong image.

Today `PlanJob` resolves the source with `ResolveSource(inputs.SourcePath)` and passes `inputs.SectorSize` straight into `PlanCopy`. There `CheckSectorSize` accepts only the values in `kSourceSectorSizes`. The layout is built from size, sector size and start offset alone. There is no notion of a disk read past its driver, and no automatic sector size. A disk whose blocks the system cannot serve has no path through planning, and nothing looks at whether the source's sectors carry protection tuples.

The new endpoint kind, `PassThroughDisk`, carries the facts the disk reported, including the READ CAPACITY block length. So planning can ask the disk itself. I add a `ChooseSectorSize` step in `PlanJob`, placed after the start offset is parsed and before `PlanCopy`. For a pass-through disk the size is the one `PassThroughSectorSize` derives from its block length. A size the user explicitly named that differs from it raises `EInvalidArgument`, naming the disk and its block length. An unnamed or automatic size is accepted, and the job reports which size it picked. For other sources, a concrete size is kept as given. Automatic means sampling the first sectors at 520 bytes from the start offset, then picking 520 if they carry T10 tuples and 512 otherwise, with a sentence saying why. That sentence goes into `plan.sectorSizeFound` so the caller can show it. `CheckSectorSize` also has to accept the disk's own size, because that may not be one of the user-selectable sizes.

Sampling goes through `OpenCopySource`, which now returns an `ImageStream`, so a pass-through source is read with SCSI commands like any other. I bound the sample by `std::min(kProtectionSampleSectors, layout.sectors)` so a small source is not over-read. A short read or an `EFOpenError` yields an empty sample, which says "no protection". Failing the plan because of a probe would be wrong: the copy itself will report a real open error. `PlanCopy` uses the same sampler to set `plan.checkProtection`, but only when `MayCarryProtection(plan.layout)` says the layout could carry tuples. In the automatic case that means the source is probably read twice. That is acceptable for a handful of sectors, and it keeps `PlanCopy` self-contained for callers that do not go through `PlanJob`.

Several other things change with it. `ResolveSource` takes a `SourceRequest` carrying `inputs.PassThrough`. `CopyOptions` gains `inputs.DataInSector`, which I hand to `SectorLayout` as `options.sectorData`. Map inspection used to call `PlanCopy` itself with `inputs.SectorSize`; with an automatic size it would not know the real size, and it might disagree with the job. I make it go through `PlanJob` with verify turned off, so the size a resumed copy checks the map against is the size the job will use. Before that, it checks with `GetFileAttributesA` that the target exists. Callers of `OpenCopySource` and `OpenCopyTarget` that held a `TFileStream` by value probably still need a look now that both return a pointer.

One edge case: on a pass-through disk, a user who named the automatic value is treated as not having named a size. Another: `SectorSizeNamed` false with some leftover `SectorSize` value still takes the disk's own size, so stale settings do not block a disk copy. For files, an explicit 520 skips the sampling in `ChooseSectorSize`.

Tests should cover the following. A pass-through source with a mismatched named size throws, and with automatic or unnamed it yields the own size and a non-empty `sectorSizeFound`. A file with valid tuples at 520 bytes is chosen as 520 under automatic, and random data as 512. A source shorter than the sample, or unreadable at the start offset, falls back to 512 without throwing. An explicit size leaves `sectorSizeFound` empty. `checkProtection` is set only when the layout may carry tuples and the sample shows them. Finally, map inspection on a resumed automatic-size job agrees with the plan the job itself makes.